Benchmarks that time a whole command have no way today to tell how much of that time goes to the programs' fixed pauses (the sleepMs calls standing in for the drivers' Win32 Sleep). DOB_SLEEP_SCALE can shorten those pauses, but nothing records them. A benchmark needs each pause written down with the name of the program that took it. Several programs of one command should be able to share a single record. The length written should be the pause as asked for, before any shortening. Setting DOB_PAUSE_LOG to an absolute file path should turn this on; any other value should do nothing.

Right now SleepScaleFromEnvironment puts a ShortSleepClock in as the process clock only when DOB_SLEEP_SCALE or DOB_TIMEOUT_SCALE holds a factor. Otherwise it changes nothing. Every sleepMs goes through processClock().sleepFor, so that call is the one place every fixed pause passes. I mean to wrap the clock in a small PauseLogClock. It passes now, realTimeout and timedOut straight to the inner clock. In sleepFor it first sleeps on the inner clock, then appends a line "<program> <ms>". The inner clock is the ShortSleepClock when one is installed, or the current process clock when not. The wrapper sees the duration that was asked for, so a pause of 1000 scaled by 0.001 is still noted as 1000.

The file is opened with O_APPEND on each sleep, and each line goes out in one write, so that the programs of one command can append to the same file. If the file cannot be opened, or the write fails, the note is dropped, but the pause has still been taken. I only accept a value starting with '/'. A relative path would land wherever each program's working directory happens to be. The program name is program_invocation_short_name, which is why errno.h is needed. The optional for the log clock has to be declared before installed_, so the previous clock is restored before either wrapped clock is destroyed. The header comment needs the new variable added.

The test runs three scopes on one ManualClock. In the first, the log alone turns active() true and notes 1000 and 50. In the second, log and scale together note the unscaled 1000. In the third, a relative path leaves the scope inactive and notes nothing. The outer clock should record exactly 1000, 50 and 7 as its sleeps, and the file should hold three lines with the program name.